Importing an SQLite receipt store into the server currently goes ahead even when the store was written by a newer version of the program. Data this version does not understand could be silently left behind. Such stores should be refused, by name, before anything is copied.

Right now importIntoServer opens the file as a Source. It builds the list of required columns from receiptKinds, starting with "tnum" and every kind whose sinceVersion is at most 1, and then copies. Nothing looks at the layout version the store records. A store from a newer program can hold tables or columns that this build would never copy, and the import would still report success. The column checks only catch things that are missing, not things that are extra. So the version has to be checked on its own.

I'll give Source a version() that reads pragma user_version through the existing each helper. It returns 0 when no row comes back. Inside the try, right after the file opens, I compare that against latestSchemaVersion(). When it is greater, I return newerStoreMessage(name, version), probably the same message the normal open path uses, so the wording matches. Equal and older versions go on as they do today.

The test sets user_version to 99 on a good source. It then expects that exact message, built from the native-separator path, and checks that tmz on the server is still empty.